Logged events are each written to the database in their own block on the worker queue. For a burst of events, that means one write per event. We want events that are already waiting back to back on the worker queue to be stored together in one group when grouping is asked for. To make that work, each queued block needs a stable position among everything posted to the worker queue. That includes synchronous dispatches. Otherwise a group could pull a later event ahead of work that was posted before it.

Right now scheduleOnWorkerQueueBlockID checks for a nil block and then posts a lambda to workerQueue_ that runs the block and logs code 30000 if it throws. Nothing numbers the posts, so a block cannot tell whether the next event is the very next thing queued. The engine's grouping needs that: it looks up queuedEvents_ by ++number and stops at the first gap. I add a counter posts_ and guard it with postMutex_. Every post increments it, and that includes dispatchSyncOnWorkerQueueBlockID. A synchronous block then takes up a number, and a group cannot merge an event queued after it into one queued before it.

The new scheduleNumberedOnWorkerQueueBlockID hands the number to a maker callback. The callback runs under the same lock that posts to the queue, so number order matches queue order. The engine registers its event under that number before the block exists. If the maker returns an empty block, the call keeps the existing nil-block log (30005) and returns without posting. The number is still used up in that case, which leaves a gap, and that is fine. The try/catch wrapper moves into a static guarded helper so both post paths share it. The sync path increments under its own short lock, not across the sync wait, because that wait can run inline on the worker queue and holding the lock there could deadlock.

Tests should check that numbers handed out are strictly increasing in posting order, that a sync dispatch between two logEvent calls stops them from being grouped, and that a throwing block is still logged with 30000.